When the editor cannot get the memory an edit needs, the user gets no clear answer. A large paste, typed or IME-committed text, Return, or a text drop can fail partway, and an out-of-memory failure during some other event can take the program down. Such edits should be refused up front, before the document changes, with the usual out-of-memory message box titled with the application name. Any other memory failure raised while handling an event should be reported with that same box instead of ending the program.

Today the main window's Edit menu handlers call RunEditCommand and ignore what happens. Paste goes straight to SCI_PASTE once canPaste agrees. Nothing checks whether the editor has room for the clipboard text. Keystrokes, input-method commits and text drops go to Scintilla without any check, and the input filter only looks at drops that carry local files. A std::bad_alloc thrown inside an event handler is probably not caught anywhere along the usual path.

RunEditCommand will return false when a paste is refused for lack of room. The window then shows the message through a single showOutOfMemory member, which calls ShowOutOfMemory with m_prompts and AppText::kTitle. The same member backs EditorInput's onNoRoom callback, which fires when a key, commit or non-file drop is refused. I rely on the editor room check to measure the incoming bytes and line ends. I prefer this to catching bad_alloc after the paste because a refusal made up front leaves the text untouched.

For failures that nothing foresees, main and the GUI test main will construct a KalvoApplication instead of a plain QApplication. The window registers its handler there in the constructor and clears it first thing in the destructor, so the handler never outlives the window. That ordering matters, since the editors and m_live are torn down right after. Select All, Undo and the other edit commands still return true, and a null editor still counts as success.

Tests should pin down that a paste bigger than the room left returns false and leaves the document unchanged. They should also check that a refused keypress is accepted and never reaches the editor, and that it triggers onNoRoom exactly once. A drop of local files should still open them rather than being refused. After the window is destroyed, the application should hold no handler.